In the age-diagrams form, the maximum-value labels above and below the spectrum picture (lblMax and lblMAXalul) are forced to right alignment, unlike their companion "0" labels. They should use the same default alignment so the scale readouts are laid out consistently.

Right now ageDiagrams creates lblMax and lblMAXalul at x 11160 with width 720 and sets TextAlign::Right on each. The matching zero labels, lblNull and lblNullAlul, set no alignment and so keep whatever t.label gives by default. The spectrum spans 4572 from 6960, so its right edge is at 11532. Each max label runs from 11160 past that edge, and right alignment pushes the number to the label's far end, out beyond the plot. I want both max labels to behave like the zero labels, so I drop the explicit alignment and keep the position, size and empty caption as they are.

I could set a different alignment explicitly, but leaving it out keeps the max and zero labels on the same default. I still need to check what alignment t.label uses by default. I also need to check whether any runtime code or test relies on these labels being right-aligned. A test should confirm that both max labels now have the same alignment as lblNull and that their geometry is unchanged.